The tunnel client header, and the files around it, are not laid out the way the project's formatter lays them out. The trailing comments in the timing settings and in the client's member list sit one column further right than the formatter puts them. Expressions nearby are wrapped at a narrower width than the formatter uses. So anyone who runs the formatter on these files gets edits that have nothing to do with their own work. The wanted outcome is that these files already match the formatter's output and nothing about their behaviour changes.

In the header, the trailing comments are hand-aligned one column past where the formatter puts them. In TunnelTiming, every field from connect to disconnect has its comment one space further right than needed. The same holds for server_ and dataServer_, and for wanted_ and answers_. The formatter aligns a block of trailing comments two spaces after its longest line, so each of these blocks moves left by one column. The neighbouring files have the matching problem. In the client source, the connect-response check is broken across lines although it fits within the wider limit the formatter uses, and confirms and the wanted_ assignment in request are broken at other points than the formatter picks. The string concatenation in handleData also puts the + at the start of a line instead of the end. In the simulator, the TunnelFaults comments are aligned to the short field names, not to the longer lateConfirmation line, so they get realigned to that line.

I am reformatting rather than changing the formatter's settings. The rest of the code probably already follows those settings, and these files are the ones that drift. Hand-editing only the visible misalignment risks missing spots, so I let the formatter produce the layout and keep only whitespace and line-break changes. Comment text, field order, default values such as connect{10000} and stateTries = 3, and every condition stay exactly as they are.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the build still compiles cleanly and the existing tunnel client and simulator tests still pass. Running the formatter again on these files should then produce no edits. Other files may need the same pass, which I still have to look at.